The comments-pane test for the report page is meant to prove that a single word too long for its line is drawn whole on its own line, neither split nor dropped. The 400-character word it uses may not clearly overrun the line, so the test may not check that case. The word should be unmistakably too long.

The test `TheLogoFillsTheUpperHalfAndTheCommentsWrapBelowIt` sets `OpticComments` to "Tested & passed.", a CRLF, then "Second line", a run of 400 'x' characters and "end". It draws pane 3 of 3 into the rectangle {1275, 2001, 2474, 3224} with 38 as the size argument. It then expects four texts: the comment header line, "Second line", the x-run unsplit, and "end". The comment on the x-run assertion says it is too long for the line. Whether 400 characters actually exceed the line width depends on how text is measured under the test's recorder, and I don't want the test to rely on that margin. Probably the measurement doesn't reliably put the run over the limit, and if the run fits, the test would not exercise the overlong path.

I could shrink the rectangle or raise the size instead. But the expected point {1313, 2651} and the Letter-at-300-dpi geometry depend on those inputs, and I want to keep them. So I will lengthen the run to 5000 characters, both in the input and in the expectation. That gives a wide margin under any plausible metrics. The test still needs to show that the run arrives intact as one text between "Second line" and "end", and that every text still uses Times New Roman.